Each bench measurement can report only one timed comparison, so a measurement that compares several kinds of work has no way to print more than one (a)/(b) ratio against its target. Each measurement should be able to report several comparisons, each printed in turn with its own verdict. Each measurement should also say whether it uses the PDF set shared by the timed measurements or files of its own.

At present the OCR measurement fills the single programLabel, programSeconds, baselineLabel, baselineSeconds and targetRatio fields on BenchResult: pool seconds per page against the tesseract command's seconds per page, with a target of 1.1. The printer in main now loops over a list of comparisons. So OCR must append one Comparison instead, holding the same two labels, the same per-page divisions by pages and the same 1.1 target. That way its output stays as it is. The other measurements take a reference from emplaceBack and fill it through bestOfRounds. Here the values are already computed, so a single brace-initialised append is simpler. The field order has to match the Comparison struct: program label, program seconds, baseline label, baseline seconds, target.

The registration also needs the new Files argument. OCR makes its own scanned pages and does not draw on the shared PDF set, so it passes Files::Own and stays onlyWhenNamed true. A test should check that --ocr still prints exactly one (a), (b) and ratio block with target 1.10. It should also check that OCR is still skipped when no measurement is named.